The main window and word editor still have the cryptic form-style names FrmMain and FrmEdit, with headers frm_main.h and frm_edit.h. These names say nothing about what the classes are, and they make the code harder to read. The classes and their headers should get descriptive names, and every user should follow the rename, this meanings test included, so the build stays whole.

This test file for meanings includes editor/frm_edit.h and mainwin/frm_main.h. Its openList helper takes a mainwin::FrmMain&. The data-driven editor case builds an editor::FrmEdit over the session and the scripted dialogs. Once the window becomes mainwin::MainWindow in main_window.h and the editor becomes editor::WordEditor in word_editor.h, this file no longer compiles. So the edit here is mechanical: two include paths, the parameter type of openList, and the editor's construction. The window rig, main(), the benchmark and the drill and review tests are being moved over in the same sweep.

I deliberately keep the Qt object names such as frmMain, txtEnglishEdit, txtJapaneseEdit and mnuFileOpen. The tests find widgets through namedChild, so these strings are their lookup contract. Renaming them would widen the change and risk breaking lookups for no gain. The test's behaviour is meant to stay exactly the same, so passing unchanged is the check. I should still grep the rest of the project for remaining FrmMain and FrmEdit references, and for frm_ include paths.